Programs ported from Word automation cannot spell-check through the wrapper today: the application wrapper offers no equivalent of Word's CheckSpelling or GetSpellingSuggestions. Add both with Word's parameter shapes, plus a way to check many words in one round trip, so ported spelling code keeps working.

TWordApplication currently forwards Quit and the other members to Connection(), the abstract Application interface, and nothing on it touches spelling. The interface is gaining pure virtual CheckSpelling, GetSpellingSuggestions and a batch CheckSpellingOfWords. So the wrapper needs matching declarations with the same defaults: CustomDictionary, IgnoreUppercase and MainDictionary all default to EmptyParam, so existing Word-style calls compile unchanged. Each member just forwards, like Quit. I keep Word's signatures even though CustomDictionary and IgnoreUppercase are not supported, because ported code passes them positionally. The backend rejects them when they are given rather than ignoring them. The batch form exists because each word otherwise costs a separate call into the word processor.

The return types are QStringList and std::vector<bool>, so this header probably needs those includes if it does not already get them through the interface header. That still needs a check. Every Application implementation must now override the three members, including the recording test double. Tests should pin down three things. Forwarding must keep argument order. Suggestions for a correctly spelt word must come back empty. The batch call must return one result per word, in order.